The user prompt layer has no way to ask for several existing files at once. Open requests go through a dialog that accepts a single existing file, so a caller wanting a batch of files has to loop or bypass the prompt layer and lose the handler hook that tests and scripted runs rely on. I want a multi-file open request that goes through the same handler path as the other file prompts, returns every chosen path, and gives an empty result when the user cancels.

Every file prompt funnels through askFile, which carries a FileRequest and returns a single QString. That shared path is probably where a handler can intercept. showFileDialog picks between the static QFileDialog helpers and showConfiguredFileDialog, and the configured dialog uses ExistingFile for anything that is not a save. It returns only selectedFiles().value(0). The FileKind enum has OpenFileName, SaveFileName and ExistingDirectory, so nothing can express "many files".

I'll add an OpenFileNames kind rather than a separate entry point that bypasses askFile. That keeps the handler contract intact. Since askFile returns one string, the multi-file answer is encoded as paths joined by newlines, which the header comment documents for handlers. The configured dialog will always handle this kind, whatever the label or suffix, because the static getOpenFileName path can't return multiple files. In that dialog, the file mode becomes ExistingFiles for this kind. selectedFiles is joined with '\n', which still yields the same single path for the other kinds. The switch in showFileDialog needs an OpenFileNames case to stay exhaustive; it falls into the directory branch but is unreachable because of the earlier early return.

getOpenFileNames takes the request by value so it can overwrite kind. It splits the answer on '\n' with SkipEmptyParts, so a cancel (empty string) gives an empty list and a trailing newline from a handler doesn't produce a blank entry. Newlines inside a file name would break this encoding, which I accept. The header also needs QStringList. A test should check that a handler's multi-line answer comes back as the right list, that an empty answer gives an empty list, and that the single-file kinds still return exactly one path.